The topic filter button always reads "Filter On" or "Filter Off" in English, whatever interface language is chosen. The status note for an active filter is a fixed Russian string with a stray "F" at the end. The row count in the status bar is also hard-coded instead of coming from the language file. With the Russian language these should read in Russian, with the English language in English. They should stay right after the language is switched in the settings dialog, and after a saved filter is restored at start-up.

Right now `showFilterState` picks between the literals "Filter On" and "Filter Off" for `SpeedButton1`. The same literals appear in `buildClientArea`, in `restoreState` when `startup.filterRestored` is set, and in `onTablesLent` when the filter is switched off. The status bar's second field gets "Фильтр включён F" whenever `m_session.articles().filtered()` is true. `showRowCount` builds its text from `kRowCountText` plus a number. None of this goes through the language messages, so switching language leaves these texts behind.

I plan to give each of these texts a message id: an "on" and an "off" label for the button, a filter status line, and a row count with a parameter. Every place then goes through `messageText`. The button label should follow from `filtered()` in one place, not be set by hand in several. So I'll move it into a helper that `showFilterState` calls, and also call it at start-up after the language texts are applied. That lets `restoreState` drop its own "Filter Off" assignment and only set the restored-filter status. `applyMainWindowLanguage` also has to call `showFilterState` at the end. Otherwise the button and status text set earlier keep the old language after a switch.

The filter tests now expect the Russian strings from rus.lng. They check "Включить фильтр" when the filter is off, "Выключить фильтр" when it is on or restored, and "Фильтр по рубрикам включён" in field 2. When the filter is restored, field 2 should still hold `messageText(73)`, not the generic filter-on status. A main-window test should cover starting in English and switching language in settings. It should check that the row count, the filter button and the search dialogs all follow the language.